The test that checks the display program's command-line exit codes needs a serial line that only its group may use. Today it only sets the group bits on a pseudo-terminal and assumes the line already belongs to a group the program is not in. In a container the line may be left owned by root's group, so the case means nothing there. The test should set up the forbidden line the way a desktop has it, owned by the tty group, so it holds in any environment.

Right now the test creates two pseudo-terminals, holds one open with a QSerialPort, and calls chmod on the other so that only group read and write remain. It then reads the group name from QFileInfo to use in the expected message. When the test runs as root, the program runs as another user, and the check relies on that user not being in the line's group. If the environment leaves the pseudo-terminal owned by root's group instead of tty, the group in the message and the denial both depend on the setup, not on the test. So I want to look up the tty group with getgrnam and, only when running as root, chown the line to uid 0 and that group before the chmod. A non-root user usually cannot change a file's group to one it is not in, and on a desktop the line already belongs to tty, so I skip the chown in that case.

I hold the path as a QByteArray so that both calls get a stable C string. I make a missing tty group fail the setup assertion rather than let the test go on quietly. The group string read afterwards then names tty whenever the test runs as root. The test should still check that the forbidden line gives its permission exit code and names that group.